While lessons play, the highlight on the line being heard moves too early. A snapped line starts a margin into the silence before it, so the next line lights up while there is still no speech. Lines that meet at a short silence inside a sentence also never snap. The highlight should follow the speech.

Today `Update` builds the silences for snapping with `SilencesAround(m_finder.Map().sounds, length)`. Those are only the gaps before, between and after sentence sounds, so two transcript lines that meet at a shorter silence inside a sentence have no pause to snap into. `Follow` then takes the last line whose span start has passed. Snapping moves that start a margin before the sound, so the highlight jumps during silence. I don't want to trim the spans, because they still serve as the line's bounds. Instead I'll take the map's new `silences` list, which holds every silence at least `shortestSilence` long, and use it both for `SnapLines` and for a separate per-line onset in `m_onsets`.

`SoundOnsets` gives each line the end of the silence its start lies in, capped at the line's end. Otherwise it gives the line's start. Onsets are kept non-decreasing so that `Follow` can `upper_bound` on them and still check the position against the span's end. A silence that ends exactly at the line start does not count. Unsnapped lines get no silences, so they are heard from their file times. `SilencesAround` and its test go away. The fixture becomes literal silences, and a new test pins down four cases: a start inside a silence, a line entirely within silence, a start in sound, and a start in a later sound.